The partitioned value storage's limits are fixed for its whole lifetime: the maximum partition size, the maximum partition count and how many partitions to drop when full. When settings change, the storage has to be rebuilt. The new limits should instead take effect on a live storage from the next insert on.

Right now PartitionedValueStorage holds m_maxPartitionCount, m_removeCount and m_maxPartitionSize as const members. They are set at construction and read when inserts rotate or trim partitions. Because they are const, the only way to pick up new settings is to build a new storage. That is heavy, and it risks disturbing open partitions and the rows-lost accounting. So I make the three members plain and add a public SetLimits that assigns all three under m_mutex. Readers then always see a consistent set of three, never a mix of old and new values.

I still need to check that every place that reads these fields in Insert, UpdatePartitions and trimming holds m_mutex. If any of them reads without the lock, it has to copy the limits under the lock first. I also want to check what happens when the count is lowered below the number of partitions that already exist. With the change as planned, existing partitions are not trimmed when SetLimits is called, so that would only happen on the next insert. A test should set smaller limits, insert, and check that rotation and removal follow the new values. It should also call SetLimits while inserts are running from another thread.